Runs should be able to record a movie of the 3D view, writing frames as the cut progresses and closing the file when the run ends. The movie code can only size frames from the view's own dimensions, so today it does not know how big the view is.

The view window keeps its size in g_ViewWidth and g_ViewHeight. OnSize sets them from lParam and then works out the aspect and image bytes. ResetViewWindowState sets them all to zero. The movie recording runs beside the simulation thread, which opens the movie before the first step. That recording code needs the frame size. I would rather the window hand the size over at the moments it changes than have the recorder read the view globals directly. So OnSize calls PublishViewSizeForMovies with the new width and height, and the reset publishes 0, 0. A stale size must not outlive the view; a movie opened without a view that has pixels should hold no frame.

The run side also changes. It installs the recording hook, writes frames at step repaints, stops and ends, and always closes the movie in EndRunCommon. A test should publish a small size such as 30 by 20 and run a short program. It should turn the frame settings off while the run is going and check that the AVI is still finished with RIFF and idx1.